The sketch engine's look is fixed. Nothing lets a user set how readily dark tones turn to solid ink, how strong a colour edge must be to draw an outline, or whether the pencil paper's grain changes every three frames or holds still. Users want these as `--ink`, `--lines` and `--grain`, and in the window, with defaults that keep today's output exactly.

This file keeps the OptionId enum of every command-line option and the bound constants the option table checks against, such as kMinQuality/kMaxQuality, kMaxThreads and the byte-budget limits. The engine's Switches is gaining Ink, Lines (0–100, designed at kDesignedStyle, 50) and StillGrain. The option table, the CLI wiring and CheckOptions all need to refer to them, so each needs an entry in the enum. I add Ink, Lines and Grain after Estimate, plus kMinStyle = 0 and kMaxStyle = 100 beside the other bounds.

Putting the range here as named constants, and not as literals in the table, keeps it with the other limits. CheckOptions and the CLI::Range check both read it from the row. Grain is a choice ("moving"/"still"), so it gets no numeric bound. A test should pin that 0 and 100 pass while -1 and 101 are rejected, and that untouched defaults still give the designed output and the old cache file name.